The service window should open in a fresh state every time: its grid starts empty and it picks up the saved configuration, instead of keeping whatever was left from before. Its connection strip should also use the same value label and link-test bar as the main window, so both look alike. The sensor-editor test that goes through the service window must still work.

Today the test `OpenedFromTheServiceWindowAndHandedBack` fills `GridS1` rows 17 and 22 before calling `DebugF->exec()`. Once the service window does its opening work (emptying its grid and loading the configuration), those cells would be wiped before the test's timers run. That opening work is probably queued, so it only lands after `exec()` has started. So the test first has to save the configuration with `SaveConfig()` after `PutFileWithSensor5()`, because the window reads it on opening. Then, inside the first zero-delay timer, it calls `sendPostedEvents` for `DebugF` with `QEvent::MetaCall` to let the opening finish, and only then writes "    60" and "     5" into the table. This matches the pattern the test already uses for `SensorF`. The order matters: the fill has to happen before the nested timer that opens the sensor window, which reads those cells. Stubbing out the clearing for tests would hide the real opening path, which is why I am not doing that.

To share the strip's controls, `MakeValueLabel` and `MakeTestBar` move out of the anonymous namespace and get declared next to `NextTestBarPosition` so the service window can call them. The test should still pin down three things: the sensor window shows alone, the service window comes back modal, and it is closed by us.